The project decodes UTF-8 in several places, and each one judges "well-formed" differently. The Windows-1252 converter accepts overlong forms, surrogates and codes past U+10FFFF. The host-name check rejects overlong forms but not the others. One UTF-8 check ignores overlong forms, and the fuzzer's check refuses four-byte characters entirely. So the same bytes can be accepted in one place and refused in another. All of these places should agree on one strict definition: shortest form only, no surrogates, nothing above U+10FFFF. Malformed input should still become "?" in the conversion.

Right now `utf8ToCp1252` works out the sequence length from the lead byte, checks that the continuation bytes have the 10xxxxxx shape, and builds the code point. It never checks the result. An overlong C0 80 decodes to U+0000 and goes out as a zero byte. A surrogate or an out-of-range code reaches `unicodeToCp1252`, which has to cope with it. `hostNameAsCp1252` repeats the same loop with its own overlong test. The file-name code and the fuzzer each keep a private `isUtf8`, and the fuzzer's version stops at three-byte sequences. `fromUtf8` in the lesson code trusts its input without any checks and treats any lead from 0x80 to 0xDF as two bytes.

Patching each copy would leave five decoders that can drift apart again. Instead I'll put one decoder in the code-page module. It returns a code and a length, with length 0 meaning "not a character here". I'll build `isUtf8` on top of it and export both from the header. The lead byte gives the length. The payload mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07. A small table of minimum codes per length catches overlong forms. The surrogate range D800–DFFF and anything above 10FFFF are refused. A sequence that would run past the end of the string is refused before any continuation byte is read.

Each caller then becomes a thin loop. The converter writes "?" and moves on by one byte when the length is 0, so a malformed sequence now yields one "?" per byte. An overlong C0 80 therefore gives two, where it used to give a zero byte. The host-name check treats length 0 like an unmappable character and fails. The file-name code and the fuzzer drop their own copies and include the header. `fromUtf8` calls the decoder directly. If it were ever handed malformed text, a length of 0 would stop the loop from advancing. I still need to confirm that every caller really checks the text first.

Tests should cover each class of rejection: a stray continuation byte, a truncated sequence at the end of the text, C0 80 and E0 80 80, ED A0 80, and F4 90 80 80. Each should give length 0, and `utf8ToCp1252` should turn each into the expected number of "?". Valid boundary cases like U+007F, U+0080, U+FFFF and U+10FFFF should decode with the right length. A four-byte character should now pass `isUtf8`.